The simulator's own tests use a private harness that owns its temporary folder and a hand-moved clock. Other test suites now need the same virtual instruments with the same setup. Share one harness, and keep these tests on an explicit, hand-moved clock in fast mode.

Today, SimTestSupport defines its own TSimHarness. The harness makes a /tmp folder with mkdtemp, turns on Fast mode, wires Seconds to an atomic that only Advance moves, zeroes the noise on both flow controllers, takes an optional adjust callback, and removes the folder on destruction. I'm moving that into a shared TestSupport::TSimHarness, which takes an options struct carrying Timing, Clock and Adjust. Locally I keep a small ManualClock helper that builds those options with TSimClock::Manual, Fast timing by default, and an optional adjust.

With this, a bare default-constructed harness no longer says anything about the clock. So this libmodbus test file, like the faults and wire-timing files, asks for ManualClock() explicitly. The wire-timing tests used to set config.Fast to false. They now pass TSimTiming::Wire instead, with the turnaround override still done through adjust. Still to check: that the shared harness keeps zero noise and a hand-moved clock starting at 1000 under the manual clock, because these tests depend on that. The existing assertions should keep passing unchanged.